The quoted include blocks in the benchmark and test sources are not in alphabetical order. Project headers like "support/..." and "core/settings/..." sit in arbitrary spots among the "core/" and "gui/" headers. Sort each block so that includes are easy to scan, duplicates are easy to spot, and a formatter's include sorting produces no spurious churn.

In this benchmark source the quoted block opens with "bench_data.h". Then "core/settings/settings.h" comes before the "core/data/..." headers, and the two "support/..." headers sit between the "core/" and "gui/" groups. That looks like an old grouping, with support headers placed right after core. It is not a plain lexical order. The sibling test and benchmark files have the same drift. So I am putting every quoted block into strict alphabetical order: "core/data" before "core/settings", then "gui/...", then "support/...". The system <Q...> block stays separate below it.

The other choice would be to keep a separate "support" group with a blank line between groups. That needs a custom category rule and keeps the grouping I am removing. Plain sorting matches what a default include sorter produces. It is a pure reorder, and each header stays included once. The edge case is order dependence: a header that secretly relies on something included earlier would now fail. So the check is that every file still compiles and the tests and benchmarks still build. No behaviour test is needed.